The benchmarks call SaveAllItems and LoadAllItems and throw away their results. A failed save or load goes unnoticed, and the timings then come from broken runs. The item-store calls are about to be marked must-use. The benchmarks should check each result and report a failure instead of timing it.

Today BM_LoadAllItems and BM_OpenStore both fill a list and call SaveAllItems on it without looking at the bool it returns. In the timed loop, BM_LoadAllItems calls LoadAllItems and judges the run only by loaded.RowCount(). It ignores the ok field of the ItemLoadResult. The header is marking LoadAllItems, SaveAllItems, SetAsideStoredItems and OpenKeptItems [[nodiscard]], so these call sites would start raising warnings. More importantly, a save that fails quietly leaves the benchmark timing the load or open of an empty or stale store.

I wrap each setup SaveAllItems in a check that calls state.SkipWithError("save failed"). In the load loop I join the result's ok flag with the row-count check under the existing "load lost Items" message. I could have cast the results to void, but that would keep the silent failure. Other callers of these functions, and of WriteFileAtomically and the export helpers, probably need the same treatment, and I still need to look at them.